When no thread can be started because there is no memory left for its stack, opening the file dialog fails: the preview worker's constructor throws. The dialog should still open, list files and open the chosen drawing. Where a preview would show, the status line should say no preview is possible for lack of memory.

Today the CDlgFile constructor starts previewThread_ with std::thread whenever box_ exists. If the system cannot give the new thread a stack, std::thread throws std::system_error, and the dialog is never built. Previews are an extra, so I would rather lose them than the dialog. I catch std::system_error around that one start and leave previewThread_ unjoinable. I do not set box_ to null, because the preview box and its widget stay in the layout. StartPreview then has to tell the two cases apart. A null box_ still returns quietly. An unjoinable thread writes " 内存不足，无法预览。" to status_, the same place the file size would show, and returns before it queues any work.

The destructor probably joins previewThread_ only when it is joinable, but I still need to check that. The find tab has the same problem, so its worker start gets a matching catch and its own status message. Tests under NoNewThreads should pin down that the dialog lists the files, that selecting a file shows the preview message with empty info, that the name field still fills in, and that accept returns the chosen path.